Clipping to a path with no segments should leave nothing to draw in until the graphics state is restored. Today content drawn inside such a clip can still show on the page, which is wrong and surprising. Any fill drawn there must stay invisible.

ClipPath intersects the clip with the path's segments followed by the clipping operator. With an empty path, I suspect the operator ends up with no current path to act on. PDF readers then probably reject it or skip it, so the clip has no effect and a later fill paints anyway. Clipping to nothing should behave like clipping to an area of zero size. I want one helper, AppendClipPath, that writes the segments and "W n" or "W* n" into the open piece. When there are no segments, it writes a rectangle of no area in their place. That keeps the operator sequence valid for every reader. Dropping the clip, or skipping whatever follows it, would get the meaning wrong.

The header comments on ClipPath should also state the empty-path rule. The drawing-readers test should draw a red rectangle inside a clip to an empty path, bracketed by SaveGraphicsState and RestoreGraphicsState. A pixel probe at its centre should show white. The page must also still read back and render cleanly with this clip in place.